A node handle obtained while passing one document's ID but starting from a parent handle that belongs to a different document is currently not reliably tied to the parent's document. Such a handle should belong to the parent's document: it should answer queries normally, and become invalid (error 14601) once that document is deleted. Asking a query handle for its next child without a place to store the result should also still advance that handle's own iteration and release the temporary handle at once. Both behaviours need tests.

The child lookups take a document ID and a parent handle, and the handle they hand back is probably registered under the ID the caller passed rather than under the document the parent actually comes from. That is harmless while the two agree. When they differ, the new handle ends up filed under the wrong document. Deleting the real owner then leaves it looking valid, or deleting the unrelated document kills it. The parent handle already knows its document, so the child should inherit that. This is more reliable than checking the passed ID against the parent and rejecting a mismatch, which would break callers who only keep one ID around. I still need to look at how the handle bookkeeping records ownership, so that deleting a document walks the right set of handles.

For the test in ReleasingHandlesAndDeletingTheirDocument, I load a second document `other` and begin a traversal on it. I find `a` with `other`, then find `c` under it while passing `mine`. The attribute query through `mine` must still work and report `k` as missing. After `gen__qtxmlif_del_document(other)` succeeds, the same query must fail with 14601. Both handles are then released and `held()` must return to `before`. I also delete `second` right after the earlier 14601 check so the reused variable does not leak a handle.

In NextChildQueriesSkipTextAndShareTheWalksPosition, the null-output check currently runs against `root` after the walk resumes. That says little about the query handle itself. I move it to `first`, before listing its children. The call must succeed, `held()` must be only `before + 1` because the temporary handle on `b` went at once, and the remaining children must read "c -". That pins down that the call consumed `b` from the handle's own iteration. The walk continuing afterwards stays checked as before.